The recipe view still exposes its text area and photo label under old German-style names, AusgabePaintBox and FotoImageHi, which clash with the English naming used elsewhere. Give them clear English member names so callers and tests read consistently. Nothing should change in behaviour.

RecipeView publishes two raw pointers, AusgabePaintBox (the RecipeTextArea) and FotoImageHi (the QLabel for the photo). The class comment on RecipeTextArea also opens with "AusgabePaintBox:". Other parts of the project are moving to English names in the same sweep: TMain becomes MainWindow, Panel2 becomes lowerPanel, and the menu actions get names like dictionaryAction. So these two members should follow. I'm renaming them to textArea and photoLabel and dropping the old name from the comment. I'm not adding accessor functions. The test code already reaches the members directly, so plain renamed fields keep every call site a one-word edit.

The object name string "FotoImageHi" set on the label stays as it is. The "Namelabel" and "Ausgabememo" lookups through findChild also keep their strings, because anything that looks children up by object name would break if those changed. Every use in RecipeView.cpp has to follow the rename, and so do the view-interaction tests that read the photo pixel and the area cursor. No new test is needed. The existing tests should keep passing unchanged apart from the identifiers.